Each open document currently records only its URI, its text and its version number. It also needs to carry one further piece of information that is optional and may be missing when the document is opened. Existing tests should keep passing and state that value explicitly.

Today the test `IncrementalChangesAppliedInOrder` opens a document through `documenti_aperti::apri` with a three-element brace initializer: URI, the CRLF-terminated text and version 1. The record type behind that initializer is getting a fourth member, an optional. If the record stays an aggregate, a three-element initializer may still compile, but it probably trips a missing-field-initializer warning. If the type gains a constructor, it stops compiling. Either way I would rather every construction site say what it means, so I pass `std::nullopt` explicitly. That keeps this test about incremental edits and not about the new member. I also reflow the call across two lines for width.

Other callers of `apri` and any code that builds this record probably need the same update, and I still need to check them. The test's subject stays the same: the edits built with the `intervallo` helper must be applied in order to the text. It would be worth adding a separate check that an empty optional survives those edits unchanged.